When the document's layers change size, for example when a wide layer is turned a quarter turn, the composite plane grows to the larger of its old and new width and its old and new height. A wide plane then ends up square. The plane should match what the layers actually need. It may stay as it is only when it already holds every layer.

In TFlowImage::fitDocument, owner->maxLayerSize gives the size the layers need. When keepSize is false, each dimension is then raised to at least the current pixels size, so the plane never shrinks along either axis. Say a 400×100 layer turns to 100×400. The wanted size becomes 400×400, which is the union of the old and new shapes rather than what the layers require. The reason for not shrinking was probably to avoid reallocating when a layer gets smaller. That reason only holds when the current plane already covers want in both directions.

So when keepSize is false I return early if the plane is at least as large as want on both axes. Otherwise I resize to exactly want. Taking the per-axis max and clamping it cannot tell "already fits" apart from "needs a new plane". The case where keepSize is true is unchanged. A test should rotate a wide layer and check that the plane becomes exactly the rotated size. It should also check that a layer which shrinks leaves the plane untouched.